The source mixes Indonesian and English identifiers. The key-binding helpers (a "standar" function and a family of "kunci..." functions) and the fields of the tax-code name records (kodeAkun, kodeSetor, nama, sumber), along with lookups such as namaKodeAkun and uraianReferensi, use Indonesian names, while the code around them is in English. This makes the code harder for new contributors to read and search. The internal names should be in English, used the same way in the application code and in its tests. User-visible strings and behaviour must not change, so menus, shortcuts, tooltips and messages stay in Indonesian.

The shortcut module has a helper named `standar`. It returns the desktop theme's standard key, or the Linux binding when the theme has none. Small wrappers such as `kunciSimpan`, `kunciBaru`, `kunciBuka` and `kunciKeluar` are built on it and fill `shortcutTable`. The tax-code record `TaxCodeName` exposes `kodeAkun`, `kodeSetor`, `nama` and `sumber`, and the lookups are `namaKodeAkun`, `namaKodeSetor` and `uraianReferensi`. I am renaming these to English: `standardOr`, `saveKey`, `newFileKey`, `newNumberKey`, `openKey`, `saveAsKey`, `previewKey`, `quitKey`, `helpKey`, plus the fields `account`, `deposit`, `name` and `source`, and the functions `accountCodeName`, `depositCodeName` and `referenceDescriptions`. I am not rephrasing anything. The QStringLiteral labels like "File > Buka File" and messages like "kode pajak umum ditambahkan" are user-facing and stay as they are.

The field rename breaks every place that reads the struct. In this GUI test file that means the loop that counts entries with a deposit code, which now checks `e.deposit.empty()`. The test also has its own local lambda, which I am renaming from `standar` to `standardOr`. It is a separate copy, not the production helper. I keep it separate on purpose, because the test should compute the expected keys on its own rather than reuse what it is checking. Giving it the same name as the production helper keeps the two easy to compare. Form member names such as `mnsimpan1`, `MnSimpa2` and `Button1` probably come from the UI layout, and I am leaving them alone in this pass.

No behaviour should change, so the existing assertions are the guard. Each menu action and Button1 must still match the standard-or-fallback key, and the Button1 tooltip must still contain "Ctrl+S". In the tax-code dialog, clicking Button2 must still report `pairs - 1` additions and give `pairs` grid rows. The gtest suite for the tax-code names needs the same field and function renames. Any other callers of the old names across the project still need a grep before this builds.